When the release-number counter for ww documents is set back by hand, saving a new release draws a number that already belongs to a saved release. That gives a duplicate or a failed save. Saving should skip numbers already in use and take the next free one.

Right now saveRelease takes exactly one number from base::drawNumber(u"ww"_s) inside the transaction and inserts into tarn.dok_ww with it. Nothing checks that the number is unused. If someone winds the counter back, the draw returns a number that already has a row. The insert then probably hits a key conflict, or it writes a second document with the same number. The fix belongs in saveRelease. I keep drawing while readRelease(numer) finds an existing release. This avoids computing the maximum from the table, and it leaves the counter as the one source of numbers. Each skipped number still moves the counter forward, so afterwards it sits past the number that was used. I need to confirm that readRelease gives a falsy result for a missing number and works inside the open transaction.

The test extends AnAbandonedReleaseLeavesNoRowAndTheNextGetsItsNumber. After proposed and proposed + 1 are saved, I set the counter back to proposed with setCounter. The next save has to come out as proposed + 2, and counter("ww") then has to read proposed + 3. That pins both the skipping over proposed and proposed + 1 and where the counter ends up.